The output image's file name is formed silently from a mangled base name. A blank name becomes ".pgm", a name holding a blank is cut at it, and an overlong name keeps only its first 60 characters. The run then creates or replaces a file the user never named. Such a name should be refused with a message, and no file should be touched.

Today writeOutputImage takes the output name as a plain 60-character buffer that deriveFileName produced. It calls openStatement on kImageUnit with status Unknown, so whatever name came out is created or overwritten. The caller now reads each base name together with a flag saying it was cut. It builds an ImageFile that carries either the file name or a refusal message from nameImageFile. Checking the name in writeOutputImage itself would repeat that logic. The refusal is already decided, so I only swap the parameter type and call openImageStatement. That call raises a Refused condition in statement 98 when refusal is non-empty and opens the file otherwise. The refusal has to come before the open, because with Unknown status the open alone could create the file.

The declaration in the header changes in step. The runner already passes outfile as an ImageFile. A test should pin down a case like the 50-megabyte quoted output name. The input still gets read, the output open refuses the name, and no output file appears in the directory.